The logger can only print plain text, so every command that reports something like "create deploy of web success, deployID: d-1" has to build the string itself first. I want printf-style formatting on the logger, both for normal output and for fatal exits. Each formatted message should still reach the sink as exactly one write, with the logger's usual line-break handling, and long messages must not be cut off.

Right now QLogger has Print, Println and Fatal, and all of them take a string_view. Print applies the line-break rule and then writes once, which is what the OneWritePerPrintWithLineBreak test checks. Callers that need values in a message have to format the text on their own. I'll add variadic Printf and Fatalf and put printf format attributes on them so the compiler checks the arguments. Both will format into a std::string and hand that to Print or Fatal. That way the write-once and line-break behaviour stays in one place and isn't copied.

The formatting helper measures the output with vsnprintf using a null buffer, sizes the string to match, and then formats a second time using a va_copy. This avoids any fixed-size buffer that could truncate the text. The test should cover two cases. The first is a message that already ends in "\n", which must produce one write with no extra newline. The second is a format with no line break and a 300-character argument, which must come out whole with a single "\n" appended.